The command-line scan, recover and wipe commands run on process-wide state: a global drive table, a global catalogue of found files, a global stop flag set by a hand-written Ctrl-C handler, and global progress counters and destination folder. Nothing ties one command's volumes, records and console together, so state can leak between runs in one process and the commands cannot easily share the recovery and wipe logic used elsewhere. Each command should own its drives, catalogue, stop control and output channel. Behaviour stays as users see it: same output, same exit codes, and Ctrl-C stops cleanly, with a second press ending the program.

Today `run` installs `on_interrupt` for SIGINT, which sets `messages::stop_flag` and puts back the default handler, so a second Ctrl-C kills the process. `scan_named_volumes` loads the volumes into `volume::drive_table`, ticks them, clears the global catalogue, zeroes `dispatch::pause_before_scan`, and walks the table by setting `volume::current_drive` before each `dispatch::scan_drive`. `select_records` sorts and filters through the globals `current_filter` and `row_map`. `recover_selected` and `wipe_selected` each contain their own loop: progress totals in `work_total`/`work_done`, the empty-selection messages, the start and end log lines, the stop check, and for recovery the early end on a full destination.

The cause is that all of this hangs off globals. The commands cannot be run twice in one process with a clean slate, and the recovery and wipe loops duplicate work that belongs in one shared place. I am replacing the globals with a `Session` holding a `workflow::DriveList`, a `catalogue::Catalogue`, a `run::RunControl` and a reference to the `StatusChannel` the caller hands in. `run_scan`, `run_recover` and `run_wipe` take that channel as a parameter, so their callers have to change too.

I could keep the loops here and only thread the new objects through them, which is what the code invites. But the loops would then live in two places, and the end messages and the full-destination handling would drift apart. So I hand them to `workflow::scan_ticked_drives`, `workflow::recover_files` and `workflow::wipe_files` and keep only what is command-line specific. That means the zero pause before the scan, the `max_size` and record picking, the table printing, and mapping the summaries' `any_failed` to `exit_some_failed`. The empty-selection texts, the start and finish lines and the stop-or-full end message now have to come from the workflow functions. I still need to check that they log the same message numbers, 52 to 55 and 58 to 60, so the console output stays the same. The wipe callback only clears the record's `selected` flag. I also need to check that `wipe_files` itself marks the record as wiped, as `catalogue::mark_wiped` did.

The Ctrl-C handling becomes a scoped `StopSignals` object bound to `session.run`, with `Repeat::ends_program` keeping the old behaviour of a second press. Because it is scoped, the handler is restored on every path out of `run`, not only at the one explicit reset. The stop request now goes through `RunControl`, which the workflow loops presumably poll at the same points `stop_flag` was checked.

There are a few edge cases. `readable` must still be false when loading any named volume fails or when any scan fails, so I combine `loaded.readable` with `summary.all_scanned`. The found count is still `deleted_count - wiped_count`, now read from the session's catalogue. `build_row_map` gets `catalogue::any_drive` where the old call passed 20, which I take to mean no drive restriction. The destination check stays here because it returns `exit_usage` with a readable error before any work begins. `keep_folders` becomes a callable returning the option.

Tests should pin down that scan, recover and wipe give the same exit codes as before: `exit_unreadable` when a volume cannot be read, `exit_some_failed` when a file fails, and `exit_usage` for a bad destination. They should check that an empty selection still logs its message. They should request a stop part way through a scan or recovery and check that it ends cleanly with its interrupted line and a consistent catalogue. Finally, two commands run one after another in the same process should start from empty state.